The patience trainer's hit counter is a signed 32-bit value. If a player keeps hitting long enough, it can pass the limit and wrap. The counter should stop at the largest 32-bit value instead, and points should stay in the fastest band. This matches how the other trainers' scores and counters should behave at their limits.

The patience trainer keeps a running hit count, read through hitCount(), that drives the points the player sees. Each Hit() increments it. At the top of the signed 32-bit range, that increment probably overflows, which is undefined and in practice flips the count negative. The points would then fall out of the band a long session should earn. The same problem affects the fold, preflop and tournament scores and counters. A shared saturating add that clamps a 64-bit sum back into range fits better than ad hoc checks in each trainer, and the patience counter should use it as well.

The test sets the count to the maximum through a test-only state accessor, since pressing two billion times is impractical. It then calls Hit() once. It pins down that hitCount() still equals the maximum and that Points() stays at or above 1/4.123, the fastest band, rather than collapsing.